A window can only attach to an engine through its local socket. The command-line client can already reach an engine on another machine over ssh, but the desktop app cannot. Users want a window to watch and drive an engine on a remote host the same way. When that fails, because the login is refused, no engine runs there, or the engine program cannot be started, the window should say why in plain words in the status bar rather than in a box. It should also keep trying on its own without hammering the host, and closing the window must never hang on a stuck login.

Today EngineConnection offers OpenLocal and OpenSsh as separate calls. RemoteEngineLink only knows a socket path and calls OpenLocal. The CLI picks between the two itself. The ssh child's standard error goes to our own, and once the connection fails we know only the protocol-level problem string. We do not know why ssh quit. Receive also waits on the engine without any outside way to stop it, so a hanging ssh login would hold up a link's thread while a window closes.

I want one address value that is either a local socket or an ssh target, with a single Open that dispatches on it. The link, the CLI and tests can then carry "where the engine is" without branching. For diagnosis, OpenSsh gets an optional keepErrors. When it is set, ssh's stderr goes to a pipe we drain, and we keep the last line. SshEnded waits up to a patience for the child and reports its exit code, or nullopt if it is still running or the connection is local. With the exit code and the last stderr line, RemoteEngineLink can turn the failure into a sentence: 255 for a failed login, 3 for no engine, 126/127 for a program that can't run. Keeping errors is opt-in because the CLI is better off letting ssh talk to the terminal directly.

To stop a hung login from blocking, GiveUpWhen takes a reference to an atomic flag (the link's stopping flag) that Receive checks, so it gives up within 100 ms of the flag turning true. The destructor still closes and waits for ssh, but it now ends the child if it lingers rather than blocking forever. The edge cases: SshEnded called on a local connection; sshExit_ cached so a second call does not reap twice; stderr with no trailing newline; and an empty last line.

Callers change to match. The CLI goes through Open. RemoteEngineLink takes an EngineAddress and keeps a socket-path constructor for existing uses. Tests should open a window on an ssh address against a fake ssh server. They should check that the status text names the host and the cause for each exit code, and that stopping during a login that never answers returns promptly.